When a resource file listed in module.ini cannot be read, the game stops with only the reader's own message, such as "Unable to open file: mod_b.brf". Nothing says which module.ini line asked for that file, so a modder must search the file by hand. The fatal message should keep the reader's text and add which module.ini named the file and on what line. Comments and over-long lines must count as real lines, so the number matches what an editor shows. The note must apply only while that directive is being handled.

Today process_module_info walks the ini_table and calls the loader callback for each load_mod_resource entry. If the loader calls ruv_error, the message passes through unchanged. The table has a path, but the entry's line number is probably not available where the error is raised. I want a note for the duration of each directive, something like " (named in <path>, line N)". It goes before the message's trailing newline, and the fatal routine appends it. The other approach is to catch and rethrow around the callback. That fails in builds where fatal means exit rather than throw. A scoped context on the error path works either way. It also fits the other place notes now being attached, such as read_place for text readers and the line suffix on the end-of-file error.

The line number has to be the physical line in module.ini. Comment lines count, and so does a 300-character line, which is longer than a pair's 250 characters and may be split or dropped by the parser. The ini table probably needs to record each pair's source line as it parses, and how it handles long lines needs a look. The test uses a comment, mod_a, a 300-x line, and mod_b, which fails and is expected at line 4. It then checks that a later ruv_error carries no note, so the scope really ends when the directive is done.